On the farewell and reading windows, screen readers handle three things badly. Long text labels come across as one block: a reader cannot step through them line by line or tell where each line sits on screen. The forum check box, which opens a page and then clears itself, is heard as "not checked" because the tick is gone before the reader gets to it. A sent referral is only voiced if the keyboard is on the right control. I want labels read line by line as drawn, the tick heard as a tick, and the referral confirmation spoken wherever focus is, with focus left where it was.

The accessible wrapper for text labels exposes a read-only text interface with no geometry. characterRect returns an empty rectangle and offsetAtPoint returns -1, because a comment records that Orca's flat review went silent on the farewell window when given positions. text() hands back the label's raw text, embedded line breaks included. So a reader sees one unbroken string with no idea of rows or of where characters are drawn. It cannot separate one label's lines, or separate them from those of the labels beside it.

I plan to expose the drawn layout properly. A helper that lays out the label the way it paints, which I'll call LabelLines, gives local character rectangles and a point-to-offset lookup. The wrapper maps those to global coordinates and answers textAtOffset and textBeforeOffset for line boundaries from the same layout. Returning empty rects again is not an option, since that is what leaves the reader blind to lines. The line break itself is the hazard: Orca 43 stops taking keys after it speaks a line that ends in one. So text() replaces '\n', '\r' and '\t' with spaces while keeping the character count equal to the label's text length, and offsets stay aligned. A hard break still ends its line in the layout, so the promotion label's second paragraph, "All our programs", must begin a line of its own.

The forum box, Check1, is a link in disguise. Check1_Click clears it on the next event-loop turn with a zero-delay single shot. A reader reads the box's state when it processes the event, not when the event is sent, so by then it finds the box clear, both for the tick and for the clearing. Delaying the real setChecked would leave a visible tick on screen. Instead I'll have the accessible state report checked for a while after a tick and clear only afterwards. That goes through a HearTicks call on the box, marked with a property and held for TickHeardMs, 1500 ms. The widget itself still clears at once, and the comment in Check1_Click needs rewording to match.

For the referral, Announce works by temporarily changing the focused control's description. A reader speaks that only for the control it is on, and the old description comes back either at once or only when focus moves. That is fragile and ties the message to focus. I'll replace it with a Notify call on the window. It creates, on first use, a hidden, unfocusable child with the Notification role and the words as its name, and reuses that same child for later notices. Nothing on screen changes, and the keyboard stays on cmdSubmit.

Edge cases I need to hold to: characterRect at the count, one past the end, is empty. A point outside the label maps to -1. Every character's centre lies inside the label's global rectangle. Spaces at wrap points may not hit-test back to themselves, so the round trip only has to hold for non-space characters. textBeforeOffset at a line's start must return the previous line.

The tests should pin this down. For two labels on the display window and two on the farewell window, walking lines by LineBoundary must cover the text end to end with no line breaks. There must be more than one line, each line's characters must share a top that increases from line to line, and the joined lines must equal the text with breaks turned into spaces. The check box should keep its CheckBox role and its name from Texts::VisitForumInvitation(). After Space, the widget clears and one URL opens while the accessible state still says checked, and that state clears within a generous timeout. The referral should produce exactly one invisible Notification node that did not exist before and is hidden and unfocusable, with focus still on cmdSubmit. A second submit should add no further child.